When the program runs under a non-English locale, for example German, the system's reason in file error messages comes out in that language. A failed save or open then reads like "Cannot save …: Datei oder Verzeichnis nicht gefunden", while the rest of the program speaks English. The reasons should be in English whatever the locale, so messages stay consistent and users can search for them and report them.

SystemErrorText currently returns std::generic_category().message(err). Like strerror, that follows the process locale through LC_MESSAGES, so once a user's environment selects de_DE the reasons come back in German. The save and load paths build messages such as "Cannot save <path>: <reason>", so the English frame and the localized reason get mixed. I could save and restore the global locale around the call, but that is clumsy and not thread-friendly. Instead I fetch the text with strerror_l against a locale_t for "C", created once with newlocale and kept in a static. If newlocale fails, I fall back to "error N" rather than calling the locale-following functions again. The header comment should say that every message giving the system's reason takes it from this one function, so no other caller goes back to strerror.

The test switches to de_DE.UTF-8 and asserts the switch took effect. It checks that strerror(ENOENT) is really no longer English, so the test proves something. It then saves to and loads from a path inside a missing folder and expects the exact English texts "Cannot save …: No such file or directory" and "Cannot open …: No such file or directory". It restores the old locale before the assertions. The test needs the German locale installed on the machine.